Sales recorded from the non-fiscal POS screen save their item rows with three columns wrong. The commission percentage is always zero. The CSOSN code is never filled, even for a company under the simple tax regime. The table price is always the product's base PRODUTO.PRECO. The release of a special price for a reference order typed in the second number field is ignored, and so is the commission-by-price-level rule for special prices. Commission reports, tax output and price-release audits all read these columns, so each item row must carry the same values the rest of the sales flow produces.

Today, when TGravaVendaPdv::Grava builds the item rows, it loops over the distinct lines. For each new product it loads the taxes through TImpostosPdv and reads the table price with a plain select of PRECO from PRODUTO. The PEDIDOI insert then writes a literal 0 for COMISSAOPERC and has no CODCSOSN column at all. So the commission is lost, the CSOSN is never set, and the table price ignores both any price released in LIBERAPRECODESC for a reference order and whatever else decides the effective table price.

These three values depend on the same context: the company, the client, the sale type (CodTVenda), the reference order (PedidoCliente) and a date. I want one helper, TColunasItemPdv, built once per save with that context. It answers the table price, the CSOSN and the special-price commission, one query at a time. Putting the rules in Grava itself would bloat it. Scattering them would probably let them drift from what the screen computes. For the date I use DataMovimento when it is valid and fall back to DataPedido, so that special-price periods and release dates are judged against the sale's own date.

Caching differs by value. The table price and the CSOSN depend only on the product, so they go into per-product maps next to impostosItem and are looked up once. The commission depends on the grade and on the unit price. Two lines of the same product can sit at different price levels, so I key comissoes by the line key (chave) and compute it for every line, not once per product. The insert then carries the commission as a parameter instead of the literal zero, and adds CODCSOSN as a nineteenth parameter. The placeholders are renumbered so that DESCONTOVLR stays the only literal. The CSOSN goes through Nulo, so a company outside the simple regime, or a product with no code, stores null rather than an empty string.

What I still need to check inside the helper. The commission should apply only when PARAMPDV.PRECOESPECIALCOMGRADE is "S". It should pick COMISSAO1/2/3 according to where the unit price falls between the special price and its MENORPRECO. A product with no special price should get the highest level. The release price should count only when the reference order exists and is invoiced. Kit component rows are written separately, and whether they need the same columns still needs a look.

The test should sell two products and check each PEDIDOI row. One product has a CSOSN and the company is on regime '1'. The other has a special price of 8 with a lowest price of 4. The test varies the unit price of the second product so that it lands on each commission level in turn: 8,00 gives 3, 6,00 gives 2 and 5,90 gives 1. With the invoiced reference order, the first product's table price should become the released 8.5 instead of its base 10. Without it, the product's ordinary price should stay. The test also checks that no messages appear and that a product with no code gets a null CSOSN.